Plain (direct) HTTP requests that go to a host name currently resolve it with a blocking getaddrinfo on the calling thread. A slow or unresponsive name server therefore holds the request past the client's timeout, and neither cancellation nor the caller's interrupt can stop it. Every new connection also repeats the lookup. Resolution should respect the time limit, reporting "Resolving timed out after N milliseconds" as a timeout, and should stop promptly when cancelled or interrupted. A client should reuse a recent answer for a short while, the way its curl-based path does.

Today resolve() in the direct transport handles IP literals inline and otherwise calls getaddrinfo synchronously. Nothing polls a deadline or the Interrupt during that call, so the limits that wait_for applies to sockets do not apply to the lookup. I want the lookup to run off the calling thread, in a new lookup.h, and to be waited on in kSlice steps, like a socket. Then the deadline is checked and produces resolve_timed_out, a new Error of kind kTimeout, and the interrupt produces cancelled_error. An abandoned lookup simply finishes on its own later. The types Address and Addresses need to move into that header so the pool and the tests can use them.

The cache belongs in DirectPool because it is already per client, shared across threads, and reset after fork. I'll store the entries in each Shelf under its mutex, in a vector kept oldest first. Entries expire after kKeepAddresses (60 s, matching CURLOPT_DNS_CACHE_TIMEOUT's default), and once there are more than kMaxKnown (64) the oldest is dropped. A client talks to few hosts, so a linear scan is fine. Entries are keyed by host and port (route.key()), like idle connections. Only non-empty answers are stored, so a failed lookup is retried next time. IPv6 literals still skip the lookup, and a malformed one still fails as "Could not resolve host".

Tests should swap in a fake resolver through Lookup::set_resolver_for_tests. One test uses a 5 s "slow.test" and checks that a 300 ms timeout and cancel/interrupt end both send and send_here quickly. Another counts lookups to check that a second connection to the same name reuses the first answer.